When the program runs in Romanian, the open and save file dialogs still show English: the caption, the labels beside the fields, and the accept and cancel buttons. Qt supplies no Romanian for that dialog. These words should follow the language the user chose, like the rest of the interface, so the dialog does not look out of place.

Prompter::runFileDialog builds a QFileDialog, sets its file mode, and for saving sets a default suffix. Every caption and label is left to Qt. Qt has no Romanian translation of its own for this dialog, so those words stay English whatever language is loaded. Loading a Qt translation catalogue is therefore no fix. The program has to set the caption and the labels itself and pass them through its own translation. To do that it needs tr, and Prompter is a plain class, so I give it Q_DECLARE_TR_FUNCTIONS, which means the header now includes QCoreApplication. Then I set the window title (Save As or Open) and the labels for LookIn, FileName, FileType, Accept (&Save or &Open) and Reject (Cancel). The words now become strings in the program's own catalogue, which will need Romanian entries.

For the test, I extend the existing save test that asks whether to replace a file. While the dialog is up, it reads the window title and the FileName and Accept label texts. With no translation loaded, it checks they come out as "Save As", "File name:" and "&Save". This pins down that the program's own strings are applied in save mode.